The diagnostics view lists database link outages, but it does not say which server each outage was lost to. The client is getting a separate read server (replica) alongside the write server, so an outage without its server is ambiguous. Each recorded outage should carry the server it happened on, and the view should show it.

Today TLinkOutage holds only the Lost and Back moments. TLinkHistory::Lost(at) opens an outage unless one is already open, and a failed retry counts as the same outage. The main window is moving to a read link that can point at a replica, plus a separate write link to Comp. The read route can also switch servers. So a single outage row with no server says too little, and the outages grid wants a "Сервер" column.

I plan to add a QString Server field to TLinkOutage. Lost gets a server argument that defaults to an empty QString, so existing callers still compile unchanged and simply record no server. Because Lost does nothing while an outage is open, the server kept is the one given when the outage was first opened; a later retry against another server does not rewrite it. The implementation has to store the argument when it opens the outage, and the callers in the main window should pass their current server. A test should check three things: the server is recorded, a repeated Lost leaves it unchanged, and the default gives an empty string.